Our overlap-add time stretcher can only produce a stretch in one go: the caller has to supply an output buffer large enough for the entire result. For long sources or large stretch factors, that buffer gets big, and there is no way to write the result out a piece at a time. I want to ask the stretcher for any run of output frames of a given stretch and have them rendered into a small buffer. Consecutive pieces must join into exactly the same samples as a single whole-output call, saturated sums included. Frames past the end of the stretch should come back silent.

Today `Process` zeroes the output span and takes the output length from the span's size (`output.size() / k`). It then walks every grain from index 0. Each grain starts at `i * step / 2`, counted in half frames so the hop stays exact, and reads from the source at a position scaled by `inverse`. It adds a rising ramp, a flat middle and a falling ramp straight into `output` at `outStart * k`. Because the span size is the stretch length and the write offset is absolute, the only way to get a stretch is to hold all of it in memory.

The grains do not depend on each other. A grain's placement, length, ramp length and available input are fixed by its index, the total output length and the source. So any output frame is just the sum of the grains that cover it. That means I can render a window of the output without any state carried between calls. I only need the caller to tell me the stretch's total length separately from the buffer size, plus the frame where the buffer starts. I prefer this to a stateful streaming interface, which would add reset rules and ordering requirements. I also rule out rendering the whole thing into scratch and copying, since that defeats the purpose. I will move the body into a private const `Run` that takes `totalFrames` and `firstFrame`. `Process` becomes `Run` with the span's frame count and a first frame of 0, and the new public entry point forwards the caller's values with no progress reporting. Both entry points keep the `IsPrepared` check, and the new one also rejects negative totals or first frames.

Inside `Run`, the window end is the smaller of the total and `firstFrame` plus the buffer's frames. Grains are skipped up to a conservative first index, `2 * (firstFrame - g) / step`. Since a grain ends before `i * step / 2 + g`, everything earlier cannot reach the window. The loop breaks once a grain starts at or past the window end. Each grain's frames are clipped to `[lo, hi)`. Here `lo` is the window start relative to the grain, and `hi` is the smaller of `available` and the window end. The write pointer becomes relative to `firstFrame`. The three parts go through one helper that clips to that range. For a clipped ramp, the helper offsets the starting gain by `(from - a) * gainStep`, so the gain at each frame matches the unclipped gain. The ramp lengths and gains still come from the grain's full `length`, not the clipped one, which keeps block edges invisible.

Saturation is the subtle point. The sums clip, so a frame's value could depend on the order in which grains are added. Each frame still receives its grains in ascending index order, whatever the block size, so the clipped results should match a whole-output run. `grainsDone` should still count a grain that touches the window but contributes no samples, so the clipped path increments it before skipping. I need to check that the progress callback still fires in `Process` for such grains. It currently sits after the increment, and the early `continue` skips it.

For edge cases, the span is zeroed first, so anything at or past `totalFrames` stays silent. That includes a `firstFrame` beyond the total, where the window is empty and every grain the loop reaches is skipped without writing. A window smaller than one grain, even a single frame, has to work. Ramps cut in the middle by a block edge are the main case to get right.

The test should render a long input at several grain sizes, channel counts and factors, including odd grains like 7 and 1001. It should add full-scale sign flips so the sums saturate. Random block sizes from 1 up to three grains should tile the output and join into exactly the `Process` result. Blocks should be pre-filled with a non-zero pattern to prove every sample is written. A final block straddling the end should show silence after the last frames.